Reading and searching large form files is slower than it should be. Every observation line of every form is located and stored one by one, and each searched line is copied and upper-cased, even when a search never looks at those lines. Reading and filtering should get faster, and the results must stay exactly the same.

Right now `next` records a span for every line of a form into `m_spans`, which holds up to `Form::kMaxLines` entries. `finishForm` then appends all of them and sets the observation block. `Criteria::test` upper-cases each searched line into `m_scratch`, and the observation text into `m_upperBlock` or `upperObservationText()`, before calling `find`. Most of that work goes to lines 10 and later, and most searches never look at them one by one.

I'll split only the header lines 0 to 9. After that I'll scan for the next terminator, a `*` at the start of a line, using SSE2 where it is available. A line start is the start of the tail, or just after a CR, or after a CR followed by its LF. While scanning I'll count the CRs to get the line count, and give the form the raw block and that count. The form will cut the block into lines only when `line(n)` asks for one at 10 or above.

The search side will call `findUpperCased` on the bytes as they are, with no upper-cased copy. That also lets `test` become const. If the terminator line runs past the end of the buffer, its remainder has to be skipped on the next call. Tests should pin down CR and CR LF endings, a `*` that is not at a line start, a terminator that falls across a 16-byte chunk or a refill, forms with no observation lines, and `line(n)` returning the same text as before.